The call-graph records (FunctionCall, GraphUpdates, RequestStateOperation and related types) get their one-line diagnostic text from hand-written per-type render_to overloads. Every one of them duplicates field names and order that the JSON tables already declare, so adding or renaming a field means editing two places, and the two can drift apart. Diagnostic text should instead come from the same declarations that drive JSON encoding. The output has to stay exactly as it is now, because replay-mismatch messages and existing tests depend on it.

Right now the call graph header declares render_to for FunctionArgument, FunctionCall, ReduceOperation, ComputeOperation, GraphUpdates and RequestStateOperation, and it pulls in debug_render.hpp. Each overload rebuilds the struct text by hand from Named field pairs. The execution-history code does the same for ExecutionHistoryCommand, and ReplayEventHistoryMismatch builds its message through function_agent::render. These records already carry json_record and json_union tables listing their fields in declaration order, so the renderer can walk those tables. That is why the text comes out as "FunctionCall { function_call_id: ..., ... }", with union alternatives named by their tag (Set, Get, Reduce).

I'd rather drop the per-type overloads altogether than keep them as thin wrappers. Both the records and the renderer then use one generic json::debug_text, with json::debug_quote for bare strings, as in ReplayEventHistoryMismatch::render. The header comment now says rendering comes from the tables, and the debug_render include goes away. Other call sites of render or render_to for these types probably exist elsewhere and still need a look.

The tests in this file pin the exact strings, and they stay the same with only the call changed to json::debug_text. Fields appear in order. An empty vector prints as []. Bytes show as a byte list like [1, 2]. Optionals print as Some("p") or None. Strings are escaped for quote, backslash, \t, \r and \n, NUL as \0, other control characters as \u{1}, and combining marks like \u{301}. Valid non-ASCII text such as é passes through unchanged. The execution-history test should hold its FunctionCall, timeout_ms: Some(5) and RequestState texts byte for byte too.